Finding the history entry that followed an operation on a given target does more work than it needs to. It re-checks the operation's own files for every file of every history entry. It also reads the whole history folder even when the operation never touched that target. The result should stay the same, but the lookup should be cheaper and easier to follow.

Today `OperationAfter` walks every entry from `EntriesIn(HistoryFolderOf(homePath))` and skips the one whose `Id` equals `operation.Id`. For each of that entry's files it loops over all of `operation.Files` again. It then tests that both the entry's file and the operation's file have the target's `NameKey`, that the entry's file has a `Before`, and that `StillAsLeft(*file.Before, left.After)` holds. Which of the operation's files matches the key never depends on the outer loops, so that inner scan is repeated for nothing. When no file matches, the function still reads and walks the whole history only to return `std::nullopt`.

I'll find the matching file in `operation.Files` once, before touching the history, with a shared `isTarget` predicate. If there is none, I return `std::nullopt` at once. After that, a single loop over entries and their files applies the same `Id`, target and `Before` checks against that one file's `After`.

One difference needs care. If an operation ever holds two files with the same target key, the old code accepted a match against either one, while the new code only compares with the first. Operations probably have one file per target, but that still needs a look. Tests should cover three things: an operation that never touched the target returns nothing; the operation's own entry is never returned; a later entry whose `Before` still matches what the operation left is found.